When the emulator is handed a ROM whose card header names no supported board, or which is not a valid ROM at all, start-up quietly gives up. Users then cannot tell what is wrong with the file. Start-up should print a line that says why the ROM was refused.

Today DecideDeviceSetup writes the device description into the log. When DeviceKindOf(request.rom) comes back as ArmDeviceKind::kUnknown, it returns std::nullopt and adds nothing more. An invalid header therefore leaves only "invalid ROM". A valid header for an unknown company/HAL pair leaves nothing beyond its description. Both cases reach kUnknown, so this one branch has to tell them apart. For a valid ROM I use UnsupportedDeviceReason, which names the company and HAL and lists the boards we do build. For an invalid one I use the parser's new RomInfo::problem text. I then log "not a supported ROM: " plus that reason and a line end, so every line in the log still ends with one.

Reporting the reason from this branch keeps the explanation in the log that start-up already prints. Tests should pin the exact text in three cases: an unknown Palm HAL, hspr from another company, and a zero-filled 64-byte image. That last one should give "invalid ROM" followed by the no-card-header line.